Operator prompts and notices are raised in several places, including the machine-search dialog, the connect dialog and the app's settings-folder notice. Each one builds its own wxMessageBox call and converts the strings itself. We want every operator message and OK/Cancel question to go through one shared path, so they look and behave the same and can be changed in one place.

At present MSearchMachineDlg::AskSelectMachine calls wxMessageBox with UiStrings[32] as the text and UiStrings[38] as the caption, passes wxOK | wxCANCEL, and compares the result to wxOK. TellMachineOffline does the same with UiStrings[39] and wxOK alone. Each call wraps its std::string arguments in wxString::FromUTF8 by hand, and MConnectDlg and VelkanApp repeat this pattern. I'll move all of it behind a shared controls helper: one call for a plain notice and one for an OK/Cancel question that returns a bool. Callers then pass the raw UTF-8 strings and the parent window, and wx/msgdlg.h no longer needs to be included in these files.

The main thing to keep intact is the OK/Cancel meaning. AskOperator has to return true only on OK, so that dismissing the dialog or pressing Cancel still counts as "no". The parent window and the caption should stay exactly as they are now. A test should check that the question helper maps Cancel to false and OK to true. It should also check that non-ASCII UI strings still display correctly after the helper does the UTF-8 conversion.